Screen transitions in the scene are only an abstract hook today. The scene accepts some object that draws into the back surface, but nothing connects it to the real transition library, so a game cannot run a fade, slide, blind, zoom or mask transition when the displayed screen changes. The scene should create and step a real transition from a transition kind, reverse flag and duration. The game should supply the defaults (zoom aimed at its screen) and its own Random generator. A transition must also stop once the surfaces it draws on change size, depth or identity.

At present `TNovaBaseList::StartTransition` takes a `std::unique_ptr<TSceneTransition>`, an interface declared in this header with one `Draw(back, oldScreen, newScreen)` method. `PaintScene` calls that method every frame when a back surface exists. When a transition is given, the code copies the back surface into the leaving screen's surface, after a bit-count check. Nobody outside builds a `TSceneTransition`: the tests pass `nullptr`. The game therefore has no way to ask for a wipe by kind. The wipe library already has `CreateWipe`, `TCustomWipe` and `TWipeContext`, so I will build on that rather than keep a parallel interface.

I plan to drop `TSceneTransition` and include the wipes header. `StartTransition` will take a kind (default `WP_NONE`), a reverse flag and a duration, and return the created `TCustomWipe*`. The caller can then set parameters or a mask, call Prepare, and feed `SetElapsed`. The scene owns the wipe and steps it in `PaintScene` after the screens have painted, storing `UpdateRect()` as `transitionRect_`. A `TWipeContext` member holds the defaults and the random source. The game fills it in `Create`: the zoom is aimed at the project's screen size and `Random` is wired to the game's `NextRandom`, so shuffled wipes advance the same generator as script Random. Because callers hold a raw pointer, I will add `TransitionSerial()`, which a caller can compare to check that the wipe it started is still the one running.

The wipe keeps raw pointers to the back surface and both screen surfaces, so its lifetime needs care. `SetSize` and `SetBitCount` resize the screen surfaces, so both reset the transition. `SetBackSurface` can no longer be inline: it resets the transition when the pointer changes. `StartTransition` always ends the running one. It only creates a new one when the back surface is non-empty, matches the scene's width and height, and has the same depth and size as the displayed screen's surface. The copy from back to the shown screen becomes an `Assign` after resetting both clips. If a transition was running and ends, both screens still need a full dirty rect even when the displayed index does not change. Otherwise the back surface keeps a half-wiped frame.

Existing callers move to `StartTransition(1)`. The game also needs the image key, probably for mask images, through an `ImageKey()` override on the services. A test should pin the context the game installs: the zoom pair at the screen centre (160, 240 for that project), the blind default, and that `wipes.Random(1000)` matches `TWipeRandomLcg` from the same seed while advancing `RandomSeed()` by one step. Scene tests should cover the null return for `WP_NONE` or a mismatched back surface, and that a resize ends the transition.